Reading back a found file's embedded thumbnail or preview trusts the offset and length recorded for it. When that metadata is damaged or forged, for example a TIFF thumbnail claiming about 4 GB on a large card, the engine tries to read the whole claimed range from the device, which costs a great deal of memory and time for nothing usable. A range that cannot fit inside its file should be refused before any sector is read. An honest thumbnail of the same file must still load.

Today `ReadThumbnailRange` returns early only when `ThumbLength` is zero. Otherwise it casts `StartSector` to 32 bits, adds `ThumbOffset / kSectorSize` to get the first sector, and keeps reading until it has `ThumbLength` bytes. Nothing relates the range to the file it belongs to. A bogus 0xFFFFFFF0 length is taken at face value, and the sector arithmetic can silently wrap in the 32-bit cast.

I want the range checked up front, in 64-bit arithmetic, against the file's extent. When `LengthKnown(file.Length)` holds, that extent is the length itself. Otherwise I use a ceiling equal to `kFileLengthLimit`: longer lengths already count as unknown, so no measured file, and therefore no part of one, can exceed it. I would rather refuse the range outright than clamp it, because a truncated thumbnail would not decode anyway, and clamping would still spend the read. I also reject a negative `StartSector`. I reject any range whose sectors would run past the 32-bit sector space, using a deliberately generous bound (`firstSector` plus `SectorsFor(rangeEnd)`) so that the later cast cannot wrap.

A side effect is that a range extending past a known length is now refused. The existing JPEG thumbnail test sets `Length` to the JPEG's size even though the thumbnail sits at `ThumbOffset`, so it has to set `Length` to `ThumbOffset` plus that size instead. A new test should build a TIFF whose thumbnail length is 0xFFFFFFF0, place it on a large sparse image, and scan it. With the length both known and unknown, it should expect no thumbnail and zero bytes asked of the device. It should also confirm that an honest length still produces a thumbnail within a few kilobytes of reads. Finally, it should check that a range one byte past a known length is refused with no reads and an empty stream, even though the ceiling alone would allow it.